When a search is run with letter variants folded, the detailed verse page that opens from a result row does not highlight the places the search actually matched. If the verse contains a variant letter form that the search treated as equal to the typed letter, that occurrence shows up plain, or nothing is highlighted at all. This makes it look as though the hit is wrong. The highlighting on the detailed page should follow the same matching rules the search used, including letter-variant folding when the search used it. Pages for searches without folding should keep highlighting exactly as they do now.

Right now the local `Highlighted` helper always calls `QueryForm` and `TextForm` with `false` as the last argument. So the query and the verse text are never folded for letter variants before `FindMarked` looks for spans. The search itself can fold variants, so a verse can be listed as a hit while the detailed page built by `BuildDetailedVersePage` finds no span, or fewer spans, to mark. The cause is that this setting is hard-coded instead of being passed down from the search.

I plan to add a `letterVariants` parameter to `Highlighted` and pass it to both `QueryForm` and `TextForm`. Both calls need the same value, because folding only one side would break the comparison. I also thread the value through `BuildDetailedVersePage` and `frmInAction::ShowHit`. I could have the page builder read the option from some global or from settings, but passing it explicitly ties the highlighting to how that particular search ran, not to whatever the option says later. I give the public parameters a default of `false`, so existing callers keep today's behaviour. The caller that opens a hit from the results list still needs a look, so it passes the flag the search actually used. Otherwise nothing changes in practice. I also update the header comment to say that variants are folded when the search folded them.

Edge cases: an empty query after `QueryForm` still returns the text unchanged. Spans come from the folded form, and I am assuming that `MatchText` still maps them back to byte offsets in the original text for both UTF-8 and legacy charsets; that needs checking. A test should build the page for a verse containing a variant letter. With the flag on, that occurrence must be wrapped in highlighting. With the flag off, the output must be identical to the current output.